Without --verify, the search report says optimal.sti holds the job that timed fastest. The search itself keeps the best as it judged it, by the mean of repeated timings of near ties. The report should name the condensation actually kept and show the timing noise the search measured.

Today AnalyseSearch sets KeptJob to VerifiedJob when --verify chose one. Otherwise it uses BestJob, the single fastest timing. Each verified row's Chosen flag only compares against VerifiedJob. The search now retimes near ties, so its kept best can differ from the fastest job. A lucky fast timing would then be reported, and the report would diff the wrong condensation against initial.sti. Journal entries now record Best and Noise after each job. I take the last entry's Best as the judged choice and use it when no verification chose. I fall back to BestJob when it is -1, as in older journals or an empty journal. I copy the last entry's Noise into the analysis and set Chosen by comparing against KeptJob, so the retimed kept job is marked.

The page's lead text needs a third wording for "best by mean", and the "How sure" section should state the noise. A test should build a journal with no verdicts, where Job8 is fastest but every entry after Job0 names Job1 as best, plus one retime entry carrying noise 0.025. It should check that BestJob is 8, KeptJob is 1, Noise is 0.025, and the single verified row is Chosen.